The test that task-group results arrive in completion order also asserts a wall-clock bound on how long the group ran. On loaded or sanitizer machines that bound fails spuriously. The test should prove parallelism by the order of results alone, not by a timing figure.

Right now the test records `start`, runs three sleeper children on a four-thread background queue, and checks three things. It checks that the collected order is {1, 2, 3}. It also checks that `elapsedSince(start)` is below 450ms plus a third of `kPromptly`. That second check measures the machine as much as the code. `kPromptly` is also being raised to 10s, which would make that bound far too loose to mean anything. The order check already carries the proof. The children are added starting with id 3 at 300ms, so run one after another they would finish in the order they were added. Getting {1, 2, 3} is only possible if they overlapped.

So I drop the start time and the elapsed assertion. In their place I add a comment saying that the order is the evidence of parallelism. The check that nothing was cancelled stays. This matches how the other suites are dropping timing limits in favour of state-based evidence.